The computer opponent keeps choosing foreign places that its marches can never reach. If a target lies across water, and no boat or train carries the march over, the march stops where it meets the water. The next night the same place is still the nearest one to take, so the opponent sends the formation there again, night after night. The offensive's own nearest-foreign search has the same flaw. Both should skip places a march from the point cannot actually get to.

Right now nearestForeignPlace walks world->places and keeps the nearest place that placeToTake accepts, that is within reach and that is not marked PlaceTargeted or PlaceConsidered. It uses a Nearest<Facility> for this and never asks whether a march can get there. The offensive's nearestForeign does the same search with its own loop at any distance, leaving out one or two given places. Neither checks for impassable ground, so a place beyond water wins again every night.

I'll pull the search into one shared function, nearestPlaceToTake. It takes a start point, a radius and a predicate for which places are passed over, and it uses the opponent's ownSide. It collects (distance, id) pairs within the radius and sorts them, so ties keep the lowest id as the first of equals. It then returns the first candidate that reaches() accepts. Sorting first and testing reachability lazily keeps the walk cost to the nearest few places instead of all of them. reaches() belongs in the formation-orders code. It reuses the water-leg logic, so I'll split that out of sendFormation into waterLeg() so the two cannot drift apart. After any water leg it walks the straight line in quarter-cell steps. At the first impassable point it asks strandedJourney whether brigades would be stopped. nearestForeignPlace keeps its mark filter as the predicate, and nearestForeign passes UnlimitedSteps with its besides/orBesides test. The header needs <functional>.

A test should put the nearest foreign place across water with no port or rail link, and a farther place on open land. The farther one must be picked. If every candidate is cut off, the result must be nullptr. With a working water leg, the place over the water must still be chosen.